The daily log has no per-request cap on bytes. A single request can fill it with many sender texts, each of which can reach 64 Ki characters. The log writer does not report how many bytes it appended, and callers cannot tell what one line break in a message costs in the file. Without both figures, a request's share of the log cannot be measured in bytes or enforced before the text is cut.

Today TEuLogFile::Write splits the message into lines. It prefixes the first line with the time stamp and a blank, and each further line with blanks as long as the stamp plus one more. It converts the text to code page CP_ACP and appends it, and returns nothing. ClassWrite wraps Write in a temporary object. GravarLogDiario needs the appended byte count so it can charge it to the request's log scope, so Write and ClassWrite should return qint64. I compute the converted QByteArray once, append it, and return its size. I won't stat the file before and after, because the size of the encoded bytes is exactly what the write appends.

Callers that cut texts also need the worst-case cost of a line break. That cost is the CR LF ending the previous line, plus the blanks under the stamp and the blank after them. It equals the byte length of the current stamp encoded the same way, plus 3. So I format LogTimeStampFormat with Now() and FormatSettings(), encode it, and add 3. The result tracks the real format instead of a hard-coded width. The header comment and callers such as TextoParaLog and GravarLogDiario change to match.

The test should pin down four things. The return value of a first write equals the file size, and the sum of two writes equals the new file size. Writing "ab\ncd" costs LogLineBreakBytes() + 2 more than writing "ab". With the test's stamp format, LogLineBreakBytes() is 22.